When something other than a regular file, such as a FIFO, sits under the name of the next diagnostic file, the channel misbehaves. With no reader on the FIFO, it hangs in the open. With a reader, it writes its diagnostics into the pipe. In either case the channel should report that it could not open the diagnostic file and not start, leaving the entry in place. The diagnostic directory is also made, and accepted, even when its group or others may write to it, which lets others place such entries there. Only a directory writable by the service's own user should count.

Today `OpenInDirectory` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_EXCL` or `O_TRUNC`. In the exclusive case an existing FIFO fails with EEXIST. In the truncating case, opening a FIFO for writing blocks until a reader appears. If a reader already holds it, the open succeeds and the channel writes into the pipe as if it were a file. `O_NOFOLLOW` only stops links, so nothing here checks what kind of entry was opened. `SvcDiagDirectoryMake` calls `mkdir` with 0777, so under a loose umask the directory can end up group- or world-writable. It checks only ownership and that the entry is a directory.

I will add `O_NONBLOCK` and `O_NOCTTY`. A FIFO without a reader then fails at once instead of waiting, and a terminal device does not become a controlling terminal. After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and returning EINVAL. I check the descriptor and not the name, because a check by name before the open could be outrun by a swap of the entry in between. The non-blocking flag does not change writes to regular files. For the directory I create it with 0755 and reject one writable by group or others, sticky bit or not. The header comment must describe this, and the directory tests should cover each of those modes. They should also cover that a directory made under `umask(0)` is still accepted.

The new channel test should run twice, once with no reader and once with a reader holding the FIFO open. Each time it should expect the console error "Could not open diagnostic file" followed by the initialization-error exit, zero engine `initializeCalls`, no card opened, and the FIFO still present per `lstat`. If the open blocked after all, the test would hang. So a helper thread opens a late reader after five seconds if the run has not ended, which lets the run finish and fail instead of freezing.